When an enemy is defeated, no pickup ever drops. When a boss dies, its defeat sequence never starts: the room is simply emptied and the game moves on. Killing an enemy should roll its drop, and killing a boss should start the boss-defeat sequence. Both are core rewards and feedback the game currently skips.

Right now awardEnemyDefeat decrements the enemy and spawned counts and plays the explosion sound. It then only has comments where the drop roll and the boss-defeat sequence belong. After that it applies the level rewards, and for a boss it clears the bullet and enemy pools and zeroes world.spawnable. I need to fill both gaps. Pickups live in a higher-level module, and I'd rather not have this defeat code include it. So I'll keep a function-pointer hook, settable through setDefeatDropHook, and install dropPickup in installGameServices, the same way the room enemy hooks are wired. If the hook is null, the drop is skipped, which keeps tests that never install services working.

The boss sequence is state, not a service, so I'll call startBossDefeat from the combat state header directly. It has to run before the pools are cleared, and only when bossIndex is at least zero. The field frame then needs to step that state and finish it. The state dump and field-listing tests should cover the new bossDefeat record. A test should check that a boss kill arms the sequence and that a normal kill does not.